The grid lines on a drawn sheet run past the frame in SVG output. Each line is extended beyond the frame on both sides, and the export relies on an SVG clip path to trim it. Some SVG readers ignore clipping, so in those viewers the grid spills outside the border and the sheet looks broken. The grid lines stored in the sheet scene should already end at the frame's edges. The exported SVG then looks right in any reader, and the on-screen painter draws the same thing without clipping. Edge labels must stay where they are now.

Today `AddGridLines` builds each grid line from `acrossLow - spacing` to `acrossHigh + spacing`, so it deliberately overshoots the frame, and appends it unchanged to `scene.grid`. Trimming is left to the output. `WriteSvgShapes` writes a `defs`/`clipPath` with the frame polygon and puts `clip-path="url(#frame)"` on the grid group. `PaintSheetScene` calls `setClipPath` with the frame before drawing the lines and then `setClipping(false)`. The header comment on `grid` says the lines are "to be clipped by the frame". The QPainter path is fine. The SVG is the weak point, because a reader that does not honour `clipPath` shows the full overshooting lines.

So I want to cut the geometry itself. The frame is a convex quadrilateral stored south-west, north-west, north-east, south-east. A long enough line crosses its boundary at most twice, and the segment between the crossings nearest to and farthest from the line's start is the part inside. I'll intersect the line with each of the four edges, keep only bounded intersections, and track the closest and farthest by distance from `p1`. Qt's path boolean operations could also do this, but they return closed areas rather than segments, so they are awkward for lines. An edge-by-edge test is short, exact for a convex frame, and needs no new types beyond `std::optional`.

Edge cases: a line that misses the frame has no crossings and is skipped. A line through a corner hits two edges at the same point, so the first and last distances are equal. I'll treat that as nothing inside and skip it too, rather than keep a zero-length segment. A skipped line now `continue`s before the label code, so it gets no label either. That seems right, since it never meets the west or south edge properly. The label position still comes from intersecting the full, uncut line with the labelling edge, and I leave that computation as it is.

With the lines cut, the clip path in the SVG is redundant, so I'll drop the `defs` block and the `clip-path` attribute. I'll also remove the painter's clip and the matching `setClipping(false)`. The frame `QPainterPath` is still needed to stroke the border. The header comment on `TSheetScene::grid` should say the lines are cut at the frame.

For the test, the existing sheet-drawing test already loops over cards and checks that the grid is empty only when the card is not square. I'll add a check that both endpoints of every grid line lie inside the frame's bounding rectangle, padded by half a unit for floating-point error. Against the current code this fails, because the lines extend a full spacing outside the frame.